When the schedule store sends one deletion notice for many programmes, the TV list removes matching rows one at a time. Each removal shifts the remaining rows and renumbers them, and each programme is searched for across the whole leaving list. With thousands of programmes leaving, the list falls far behind. The list should drop a whole batch of rows in one pass. The remaining rows should keep their order and the selection should stay on its row. The same behaviour should be tested directly on the list view's items.

Today TListViewVItems::Delete(index) erases a single row, renumbers every row after it and then adjusts the list box selection. TPanelTvList::SchedulesDeleted walks the rows and does a linear find_if over the leaving programmes for each one. On a match it calls Delete(i), so a batch spread across the store costs a vector shift plus a renumber for every leaving row. I am adding DeleteRows(rows), which takes strictly ascending positions. It moves the kept rows down over the gaps in a single sweep, erases the tail, renumbers from the first deleted position and then updates the view once. Delete(index) becomes a call to DeleteRows({index}), so the single-row path stays the same. On the panel side, the leaving programmes are sorted by slot, matched with lower_bound and collected into rows, which are deleted at the end.

For the selection, I use lower_bound into rows. If the selected index is among the rows being deleted, the selection becomes -1. Otherwise it moves down by the number of deleted rows below it. Input that is out of range, unordered or repeated throws std::out_of_range and deletes nothing, because validation runs before anything moves. An empty list does nothing.

The test tags seven rows and selects 5. It checks that {3,1}, {1,1} and {2,7} throw and leave the count at 7, and that an empty call does nothing. It then deletes {0,3,4}, expecting tags 1,2,5,6 with correct Index values and the selection at 2. Deleting {2,3} next should leave 1,2 with the selection cleared.